Tie bending shapes in the schedule disagree with how ties are laid out. The bend width of a tie comes only from the bars of its own storey. The run across is sized for the thinner of the edge and web vertical bars, so a tie can come out too short to pass outside the thicker ones. The stirrup hook angles also need correcting to 90°, like the other bends. Wanted: the scheduled tie legs match the tie geometry used for the whole wall and clear every bar they hold.

Today `tie` takes the larger of the storey's edge bar diameter and `DiamB`, adds `TieDiameter` and rounds up to whole centimetres to get `wrap`. For `across` it takes the near-to-far distance between `verticalBarZ` centres for the smaller diameter only, plus that bar and the tie. If the edge and web bars differ, the thicker bar's centres sit on different axes. The run then falls short of them. The layout side is also gaining the idea of a far bar that may stand one stagger along the wall (`Tie::x2`). The bend around a bar therefore has to be a wall-wide width, not a per-storey one.

I take `wrap` from `layerStagger(w)`, so the schedule and the layout share one definition. That definition is the thickest `DiamA`, `DiamB` or `HorizDiam` over all storeys, plus the tie, rounded up. It is already a whole number of centimetres, so `lround` only converts it. Taking the per-storey maximum again would drift from the layout whenever storeys differ. For `across` I loop over both diameters and keep the largest span-plus-bar-plus-tie, so the run clears both layers' bars. The epsilon becomes 1e-4 to match the float rounding in `layerStagger`. The `tails < 0` fallback and the clamp of `across` at 0 stay as they are. A negative span from odd geometry still gives zero. In `stirrup`, the hook legs' angles go from 135 to 90, like the other bends of shape 51. The straight fallback is unchanged.

Tests should cover a wall with different edge and web diameters and check that `across` follows the thicker bar. They should also check that `wrap` equals `layerStagger` even when another storey has thicker bars, and that the stirrup angles read 90 throughout. The short-length case should still produce a consistent cut length.